The 100 ms sampling and the readout every sixteenth tick run on the window's own thread, driven by a Qt timer. Only what follows a readout (the log, the alarms, the exports) lives in the shared, Qt-free station code. So a busy or blocked window can delay the sampling, and the window and the headless service each have to drive the measuring loop themselves. I want Pemla's measuring to run the same way in every mode and, in the window, to keep its 100 ms pace whatever the user interface is doing. The window should still show each readout, alarm and trouble, and should still notify alarm changes on the desktop.

Today TStation only handles what comes after a readout. Someone else calls Measure::Readout, and in the window that is the SampleTimer on the GUI thread. Then AfterReadout logs Measure::Readings, judges the alarms against JoyInit::Limits and runs the alarm command of JoyInit::Program. It calls a notify callback for each change and hands a TReadout to the exports. The window toggles logging through the non-const Log() and reads alarm states through Alarms(). Everything the station judges by is read straight from the JoyInit globals at the moment of the call. That only works because the timer and the user interface share one thread.

To move the tick off the GUI thread, I have to cut those shared reads. The UI edits the channel table, the limits, the log flag and the alarm command while the station would be reading them. So the station gets its own snapshot, TSettings, built by CurrentSettings. Its owner sends a new snapshot with Apply, and Tick takes it at the start of the next tick. Going the other way, what a readout found leaves as a value, TReport. It holds the readout, each channel's alarm state and limit, the changes, and the log and export troubles. I consider wrapping the globals in a mutex, but then the tick would wait on the UI, which is the very thing I want to stop. I also consider a QTimer moved to a QThread, but the station must stay free of Qt so the service can call Tick on its own loop. So I go with a plain std::thread. TStationThread waits on a condition variable by the monotonic clock, and a late wake-up runs one tick rather than catching up.

Apply must never wait on the station's work. The pending settings sit under a small mutex, and an atomic flag lets Tick skip the lock when nothing is pending. The calibration wizard needs each channel's window sum, so after each tick I store it in an int64 atomic. An INT64_MIN sentinel stands for a joystick that failed its last poll or was never polled. WindowSum returns empty in that case.

The notify callback goes away, and the changes travel in the report. The report callback runs on the station's thread and must not block. The window's callback calls ShowReport directly when it is already on the window's thread, as when a test ticks there, and otherwise queues the report through TakeReport. Before the first readout, LastReport has an empty report whose title is just the unit, and its exportsTrouble is filled in the constructor. Log() becomes const only. I still need to check that LinesWritten, LastLogged, Live, Now and Folder are safe to read beside the thread. The export interface moves out to Export.h, probably so the modules no longer pull in this header, and ExportOf builds the export readout from a report and its limits.

Other code has to follow. The window drops BuildTimer and SampleTimer and gains StartMeasuring. It calls PushSettings after each check box, calibration step, OK, skip, cancel and log toggle. Its destructor resets the thread first, so no report arrives after that. The service loop calls Tick, and the wizard reads WindowSum. Anything that used AlarmStates() or AfterReadout still needs a look.

Tests should pin down several things. Tick returns true on every sixteenth call only. Settings given to Apply take effect at the next tick and not before. The report carries the alarm states, the changes and the troubles, and LastReport matches what was told. WindowSum is empty before the first poll. Destroying the thread stops the ticks. ExportOf leaves Off channels unused, keeps raw, sets celsius only for a Value reading, and sets hasLimits when either the low or the high limit exists.